When a bill-search form is freed while its print preview is open (for example when the host switches forms), the preview lives on the stack of PrintGrid and is not torn down with the form. On return, PrintGrid also touches the dead form to restore the grid's title colour. The preview should close along with its owning form, and nothing of the freed form should be touched afterwards.

Right now PrintGrid builds a TReportPreview as a local and runs it through Win::RunModal. The scope guard then unconditionally calls dgdView->SetTitleFontColor(clWhite) through this. If the host frees the form while the modal loop is running, two things break. The stack-owned preview cannot be deleted along with its parent, so it stays up over a form that no longer exists. When the loop returns, the guard dereferences a freed dgdView. I can't just parent the local dialog to the form, because a Qt parent deleting a stack object is a double free. So I'm switching to the same owned-modal wrapper the preview itself is adopting for its find, page-setup and file dialogs. Win::TOwnedModal<TReportPreview> heap-allocates the window under the owner, and Run() returns safely if the owner takes it away mid-loop.

For the guard, I capture a QPointer to the form and restore the title colour only if it is still alive. The guard takes self by reference, which is fine because self is declared before the guard and is destroyed after it. The non-preview print path keeps its current structure. A test should close and free the form from inside the preview's modal hook. It should then check that the preview is gone, in the same way the browser test checks the asking box with a QPointer, and that PrintGrid returns without touching the form.